The web folder served on the WebSocket port cannot be set persistently, and there is no way to say who may read /health and /metrics. Operators want to set both through OperServ, kept across restarts like other server values, with bad paths or addresses refused.

The global slot table ends at HistoryGraceMinutes, 39. Each slot holds a limited length, SlotLength, and longer values such as the WebSocket origins are spread over several numbered slots. A folder path or a list of address ranges can easily pass one slot's length, so I give each setting four consecutive slots, WebRoot to WebRoot4 at 40 to 43 and MetricsAllow to MetricsAllow4 at 44 to 47. The settings table entry names the first slot and a count of 4.

Packing by words will not work here, because neither value has words. The setting code therefore cuts these values into fixed pieces. That is only safe because the values hold no spaces: slots read back trimmed, so a space at a cut point would be lost. This is why webroot refuses spaces and metricsallow turns spaces into commas. A test should check that a long allow list is cut at exactly 32 characters in the first slot and rejoins intact. It should also cover refusals: a relative path, a missing folder, a hostname, and a /33 prefix.